The explorer's site pane does not really work yet. Picking a tree node lists no rows, the list caption never changes, and selecting items in the list can only switch the door commands on, never off. The menus and toolbar do not follow what is selected, and the operator cannot add reader groups or access groups from the explorer. The pane should list the children of the picked node, show a fitting caption, and enable exactly the commands that suit the current selection and the operator's rights.

Right now FillListView only records SelectedTreeNode and sets ListedParentNode to the node's parent; it adds no rows. UpdateListViewCaption does nothing. UpdateListSelection calls EnableDoorActions when something is selected and does nothing when the selection is empty, so door actions stay on after the selection is cleared. UpdateExplorerSelection walks up to the nearest location node and touches no controls. ApplyExplorerPrivileges and DisableDoorActions are small hard-coded lists. These bodies are placeholders, so they are the wrong base for the real behaviour.

I plan to replace all six with fuller versions that sit beside the new helpers, instead of patching them here. Filling the list needs the column set per node kind (tracked in ListColumnsKind), the row count (ListItemCount), the child subitems and the table rows. Selection needs named control sets: single-reader, edit, new-group, new-reader, send, print, link, login and backup. The door commands need GetSelectedReader so they know whether one reader, a group or several items are selected. Some of those controls are tool buttons, so SetMenuItemEnabled in the main form also has to find QToolButton children by name. Adding items goes through AddExplorerItem, the name dialog, Group2Click and UserGroup1Click, with FreeReaderGroupNumber choosing a number from 226 to 250. The program teardown must also clear SelectedLocationNode, SelectedTreeNode and the other node pointers before the main window is destroyed.

Edge cases: a null node, an empty selection that must turn controls off, several selected items, and operators whose ExpPriv limits what they may do. Tests should check the rows and caption for each node kind, that door actions turn off when the selection is cleared, that privilege limits still apply after a selection change, and that the reader-group number returns 0 when none is free.